A scan needs the echoscope's ring sized for its own number of shots, not for the device window's line length. Setting that length in the shared parameter set today reads as a parameter change, which restarts the acquisition, and in a replay restarts the recording from its first line. The ring should be prepared for a scan without disturbing acquisition or replay.

Right now, scan code that wants a bigger ring can only write paraset.headarr.spl. The next comparison against last_paraset then sees a changed line length and restarts acquisition, and in simulation the replay jumps back to the start. What I want is a helper in this file, next to the device window, that takes a line count. It returns false if there is no trebo. Otherwise it temporarily sets spl to that count, calls trebo->Tarr->init_arr1(&paraset), and then puts the old spl back in both paraset and last_paraset. That way the set reads as unchanged afterwards, whatever init_arr1 did to it.

The alternative is to let the callers flip para_changing, as set_line_params does for replays. That only works where the window's values are edited. Here the ring has to be set up directly. Writing the saved value into last_paraset as well probably keeps later compares stable.

The caller is the angle scan: it sizes the ring to at least max(panz, n+1) shots. It also changes how the line scan indexes ring lines, which needs a check.

A test should pin down three things: spl and last spl stay unchanged after the call, no restart follows, and the call returns false when there is no trebo.